Loading a saved startup configuration can go ahead even when the "before last load" backup it is meant to keep cannot be written. That leaves the user with no undo. A load whose backup cannot be kept should be refused, with nothing changed on the machine and the previous backup left as it was.

Right now TryLoadConfiguration returns an empty LoadResult only when the name is not a configuration. After that it reads the stored configuration, plans the load and applies it. Nothing stops another run from replacing that configuration, or the backup, partway through. The load also carries on when the configurations key cannot be written. I want a StoreLock held for the whole load, taken before reading. If the lock cannot be taken, for example because the configurations key is read-only, the function returns the empty result, so carriedOut stays false. I prefer refusing up front over rolling back after a partial write. It matches the existing all-or-nothing rule for denied locations.

The test fills every location with "unsaved" data and makes kConfigurations read-only with fixture::ReadOnlyKey. It then asks to load "Saved". It should check that the result is not carried out and that deniedLocations is empty, because no startup location was refused; only the backup failed. It should also check that the live state and the kBeforeLastLoad tree are both unchanged. I still need to check how StoreLock behaves when the key is read-only.